Two tests in the logging test suite, one in the batch-logging group and one in the error-state group, each carry an identical inline block. It opens today's store and installs a rule that makes the logbook refuse any entry whose Param1 is "bad". The rule is a CHECK constraint on the server backend and a BEFORE INSERT trigger on the file backend. The duplicated setup hides what each test is about, and if the two copies drift, the backends could end up exercised unevenly. The refusal setup should be defined once and shared by both tests, with no change in what they check.

Today ARefusedEntryDoesNotTakeTheOthersOfItsBatchWithIt and AFailedInsertIsReportedOnceUntilAnInsertWorks both log a first entry. Then, inside a nested scope, each opens today's store with kxdb::OpenStore(StoreOf(kToday), false, &db) and executes backend-specific SQL. When Server() is true, that SQL alters the "Logbook#2026-12-12" table to add a CHECK that Param1 IS DISTINCT FROM 'bad'. Otherwise it creates a trigger that raises ABORT when NEW.Param1 = 'bad'. The connection is released when the scope closes, and then the test goes on to provoke a refused insert. The two blocks are identical character for character, and nothing gives that identity a name.

The fix is a helper on LoggingFixture. It is the natural place, because both parameterized suites already lean on it for Server(), StoreOf, kToday and LogBatch. I'll call it RefuseParam1Bad and put it next to LogBatch and StoredToday, with a one-line comment saying it makes today's logbook refuse an entry whose Param1 is "bad". A free function would need the fixture's state passed in. A macro would keep the duplication in spirit. A member function reads cleanly at both call sites.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test. For that reason the helper has to return void, since gtest's fatal assertions require it. If the open or the execute fails, the test continues past RefuseParam1Bad and later expectations fail too, which adds noise without hiding anything, because the failure is still recorded. Callers could check HasFatalFailure() or wrap the call in ASSERT_NO_FATAL_FAILURE, but the inline version never had that problem to guard against, and I'd rather keep the call sites as plain as the old blocks were. The db handle still goes out of scope at the end of the helper, so the store connection is released before the test logs again, just as the nested braces ensured before.

The hardcoded "Logbook#2026-12-12" table name stays tied to the fixture's fixed today. Moving it into the fixture keeps that coupling in one place, which makes it easier to spot if the date ever changes. Nothing else in this file needs to change. The client-side work elsewhere, factoring CreateController out of OpenKernel so that StartRuntimeOnce can reuse it, is the same sort of de-duplication, and it doesn't touch these tests.

No new test is needed, since behaviour is meant to stay the same. The two existing tests already pin it down on both backends. One checks that the "a" and "c" entries of a batch land while "bad" is refused. The other checks that a refused insert is reported once until an insert works again. Running both suites under both parameters will check that the helper installs the refusal exactly as the inline blocks did.